The command-line tool only knows generic chip types such as 24c64, so someone holding a chip marked 24LC512 must translate the marking and gets the cautious defaults, not the part's page size, write cycle and bus speed. It also writes or erases whatever answers in the socket, even when that chip is not the chosen type, and a wrong choice can corrupt a chip. Wanted: accept the printed part number, offer a way to learn which chip is in the socket, and stop read, write and erase on a mismatch unless the user insists with --force.

Today `runCli` resolves `-c` with `findChipType`. A miss is a usage error that points to `chipquill-cli list`. `runOnChip` then builds a `ChipSettings` from the device, the speed option and the write flags, and hands the op to the session. The session knows the chip only through the `EEPROM` each op receives. Nothing tells it that a particular part was chosen, so it cannot compare the socket against it, and there is no mismatch callback the user could answer. The help already promises one guard: an empty socket stops the command with exit code 5. Nothing guards against the wrong chip.

The session's read, write and erase are gaining a probe-and-check step, and `ChipEvents` gains a `mismatch` answer, so the CLI's job is wiring. I pass the chosen `EEPROM` into `runOnChip` and set `settings.part` to it and `settings.chipCheck` to true. `events.mismatch` comes from the CLI chip helpers and answers according to `--force`. This keeps the decision in the engine, where the GUI also hooks in through its own question dialog, and gives the CLI a yes/no answer. Checking in the CLI before opening the session would mean a second connection and a second copy of the detection logic.

For naming, I replace the `findChipType` lookup with a helper that fills a local `EEPROM` from either a generic type or a part number, and otherwise fills in the error text and returns false. `chip` then points at that local value. Because `runOnChip` runs within `runCli`'s frame, `settings.part = &chip` stays valid for the whole session. The helper writes the unknown-name message, so the wording must still mention `list`. Every call site of `runOnChip` (read, write, verify/compare, erase, blank) gains the chip argument. Only read, write and erase take `--force` in `optionsOf`, because those are the ops the engine checks. Verify, compare and blank keep refusing the option, so a user doesn't think it changes them.

I add `detect` as its own command that takes only `--device`. It has to pass the unknown-command test, and it must branch before the "needs the chip type" check. It builds minimal settings and events, keeping Ctrl+C and diagnostics, and sets `chipWorking` around the call the same way the chip commands do, so an interrupt is handled the same. The help epilogue describes what it prints and gives exit code 5 when nothing answers. It also gains the mismatch rule (exit 9, `--force` goes on) and the fact that a part number brings its own page size, write cycle and speed up to 400 kHz.

One thing still needs a look: how an explicit `--speed`, `--fast` or `--fixed-wait` combines with a part's own timing. `runOnChip` still sets `busSpeedKHz` from `--speed` after setting the part. The GUI skips its own speed and fast-write options for a part with a known adapter speed. I want to confirm the engine gives the CLI's explicit options a sensible precedence rather than letting them silently fight the part data. `info` still takes `-c` optionally, and with the new lookup a part number there must also work.

Tests should pin down these cases. A part number such as 24LC512 is accepted, and an unknown name still fails with a usage error. `detect` on an empty socket exits 5 and refuses `-c`. Read, write and erase against a mismatching virtual chip exit 9 without a byte written, and with `--force` they complete. `--force` on verify, compare or blank is rejected as an option the command does not take.